When the host application calls into this DLL, its error boxes and the "Экспорт в Excel" progress dialog come up with no owner window. They can land behind the caller's window, show up as separate taskbar entries, or leave the user looking at a host that seems frozen. These dialogs should belong to the calling application's window, so they stay on top of it and are modal to it.

Right now every dialog the exported entry points raise is built with a null parent. This covers the `FolderMissing` error in `boundary`, both `reportUnforeseen` calls for standard and unknown exceptions, and the `QProgressDialog` in `ExportToExcel`. A parentless top-level window created inside a DLL has no tie to the host's window, so the window manager is free to put it anywhere in the z-order. The progress dialog sets `Qt::ApplicationModal`, but that only covers Qt's own windows, not the host's native window. The fix I want is to pass `dovrel::callerWindow()` everywhere a dialog gets a null parent today. The sibling modules make the same change, so one shared helper supplies the owner instead of each module working it out for itself. Setting parent flags or stay-on-top hints on each dialog would be the other route, but it would scatter window logic around and would not give true ownership.

The edge case is a caller that has no usable window. `callerWindow()` probably returns null then, which is just the current behaviour, and I still need to check that. Tests should confirm that the error dialog and the progress dialog get a non-null parent when a caller window exists, and that the deferred-delete flush still runs afterwards.